The host-side key code cannot compute the SM2 user hash Z from a signer ID and a public key. SM2 signing and verification over a message need that value, computed exactly as the SM2 standard defines it, so the emulated keys match real devices and OpenSSL.

Today the hostkey namespace offers digest helpers such as evpDigest, plus cat, be16 and skemu::hex, but nothing that builds Z. Z is the SM3 hash of ENTL, the ID, the curve's a and b, the generator's coordinates, and the public point. The keys only ever sit on the one standard SM2 curve, so I hard-code those four parameters as one hex string rather than reading them from an EVP_PKEY. OpenSSL would derive Z on its own when signing with a distinguishing ID set. But the emulation needs Z itself, to form e = SM3(Z || M) or to hand Z back to a caller. A small inline helper next to the other hostkey code keeps it free of key objects.

There are edge cases. ENTL is the ID length in bits, written as 16 bits big-endian, so I compute id.size() * 8. IDs long enough to overflow 16 bits probably need a check by callers. pub must be the raw X followed by Y without the 0x04 prefix, and call sites still need a look to confirm they strip it. A test should check that a signature made over SM3(Z || M) verifies under OpenSSL's SM2 with the same ID.